The daemon has no visibility into its child-daemon sessions or the traffic it forwards to them. When a child's session ends, nobody can tell whether it timed out, hit a read error, sent a bad frame, or was pushed out by a new registration under the same name. There is also no count of bytes forwarded per child connection, and no record of how each splice ended. Operators need these figures exposed as daemon metrics so they can diagnose flapping children and account for the traffic sent to them.

Today registChildDaemon replaces an existing entry by calling plain Close on the old client, and forwardTo splices the connection to a freshly opened fenx stream with Proxy2Streams, with half-close on. Nothing is counted. The fenx session's Close now takes a CloseReason, and the session records the reason before its die signal closes. Proxy2Streams now accepts running totals and an optional per-splice SpliceTraffic record. That leaves this file to pass the new information through.

For replacement, I close the old client with CloseReason::replaced. A watcher then sees that the child was superseded, not that it failed. After inserting the new entry, I hand the session to metrics::daemon().watchSession under the child's name. Doing that after the insert probably keeps it aligned with the registry entry the reclaim subscription removes later, but I still need to check how watchSession reads the reason when the die signal fires. The session sets the reason only if it is not already closed, so the first cause wins. That is the behaviour I want when, say, a keepalive timeout races a replacement.

For forwarding, I add totals and traffic parameters to forwardTo, both defaulted in the header so existing callers keep compiling. I pass them straight through to Proxy2Streams. The early-close path, taken when Open fails, leaves traffic untouched, so its end stays unset. Callers have to read that as "never spliced". Tests should pin down three things: a replaced child reports replaced, a keepalive timeout reports its own reason, and a forwarded request updates both totals and the per-connection traffic with an end value.